In the level drawing tests, the code that renders the level from a viewpoint and the code that takes a whole picture of the level through a camera each repeat the same frame setup. That setup covers starting the level frame, multitexturing, the 640×480 viewport, the 90° perspective projection, and clearing to black. The two copies can drift, so the pictures they compare could differ for reasons unrelated to the chains under test. The setup should live in one place and both paths should use it, with the resulting pictures unchanged.

Right now `DrawLevelFrom` and `PictureOfLevel` each do the same preparation. Both call `BeginLevelFrame` and `EnableMultitexture`. Both set a 640 by 480 viewport, load a fresh projection with `gluPerspective(90.0, 640.0 / 480.0, 4.0, 4096.0)`, set the clear colour to zero, and clear the colour and depth buffers. `PictureOfLevel` additionally enables `GL_DEPTH_TEST` with `GL_LEQUAL`, because that is how the level scene draws. It issues its clear after that. The duplication is the whole problem. If someone adjusts the projection or clear in one place, the pictures from the two helpers stop being comparable.

I am pulling the shared part into a small helper that starts a level frame on a cleared picture with the scene's projection. `DrawLevelFrom` then calls it and goes straight on to building its camera. `PictureOfLevel` calls it and keeps only what is its own: the depth test settings, `ApplyCamera`, `UpdateFrustum`, and the rest. I am not folding the depth test state into the helper. `DrawLevelFrom` never set it, and I do not want to change what that path draws.

One ordering detail changes. In `PictureOfLevel` the clear now happens before depth testing is enabled rather than after. Clearing the depth buffer does not depend on the depth test being on, and the depth func is still set before anything is drawn, so the output should be the same. The existing picture comparisons already exercise both paths, so they should keep passing untouched. If anything, they are what pins down that the refactor leaves the rendered images identical.